When the VPN runs out of credit, the home screen plays its warning haptic through a generator of its own, not through the app's shared haptics set. The warning should go through the same shared haptics as every other feedback in the app, so behaviour and configuration stay consistent in one place.

Today runOutOfCredit disconnects m_vpnManager and then calls a file-local helper, playWarningFeedback. That helper keeps a function-static platform::NotificationFeedbackGenerator and fires a Warning notification on it. Its own comment says it is "the warning notification feedback of the shared haptics set", yet it really builds a second, private generator. Any setup or state the shared set holds for its notification generator never reaches this path.

The simplest fix is to drop the local helper and call Haptics::shared().notificationGen().notificationOccurred with the Warning type right after the disconnect. That means including models/Haptics.h. I need to confirm that Haptics exposes shared() and notificationGen() with those names and that notificationGen returns a usable reference. The order stays the same: disconnect first, then the haptic. A test should check that running out of credit still disconnects and that one Warning notification goes through the shared generator.